Turning an editor position into a 1-based line and column works today only when the position arrives as a raw JSON object holding "line" and "character". Server code that already has those two numbers cannot use the same clamping and encoding logic without first building JSON. I want that conversion usable from plain numbers, with the JSON form behaving exactly as before.

Today `Document::place` takes the JSON position. It reads "line" and "character" through `client_whole_number`, then clamps. A negative line, or a document with no lines, gives {1, 1}. A line past the end lands on the last line. Then it converts the character in the agreed `PositionEncoding`. The clamping and unit counting are the part that matters, and they are tied to JSON parsing. The server is being split up, with a `Workspace` and new handlers such as watched-file rechecks, so other code will probably hold positions as numbers rather than JSON.

I'll declare a small `ClientPosition` struct in the document header, with 0-based `line` and `character` as `std::int64_t` in the client's encoding units. I'll add a `place` overload that takes it and move the existing logic there unchanged. The JSON overload will then only read the two fields and delegate, so `request` keeps calling it as before and the two overloads cannot drift apart. A second clamping routine would be easy to write but would sooner or later disagree with this one. The struct keeps 64-bit fields so that out-of-range client values still reach the same bounds checks instead of being narrowed first. Tests should show that both overloads give identical results for a negative line, an empty document, a line past the end, and a multi-byte character under UTF-16 and UTF-8.